A checker needs to warn when a number or time field's glyphs won't fit its box on the printed ticket. Today the only way to know a glyph's size is to render it, and the rendering code only reports the final printed size. When a large glyph is shrunk to stay under the dot limit, that shrink cannot be seen. The checker should be able to learn, for every character a field could show, the glyph's designed size, its printed size and how much it was scaled down. It should get this without drawing anything, and using exactly the same sizing rule the upload uses.

Right now GlyphSizeInDots scales the character's text extent to the element size. It uses MulDiv to map that into device dots through the printable area. If the product exceeds kMaxGlyphDots, both sides are shrunk by 64 over the square root of the area. It then returns one Size. If any MulDiv result is negative (the zero-divisor case), it returns an empty Size. Callers therefore see only the post-limit size. The scale factor and the pre-limit dimensions are thrown away inside the function. A checker comparing glyphs against a field's box needs both values. Without them it can't tell "fits" from "fits only because it got shrunk".

I'll split the work into a SizeGlyph that returns designed, printed and scale together. Scale defaults to 1.0 so an unshrunk glyph reads naturally. GlyphSizeInDots becomes a thin wrapper returning .printed, so existing callers stay as they are. I'd rather not add a second function that recomputes the sizes with the same formula. The sizing rule must live in one place, or the checker and the renderer will drift apart. On the zero-divisor path everything stays default: empty sizes and scale 1.0.

For measurement I'll add MeasureGlyphs. It takes the same style and text extent that rendering uses, via StyleOf and TextExtent. It measures each character with a DrawingContext on a 1×1 probe image, so there's no real raster per glyph. It passes style.area, not the raw argument, to match what rendering does, which is probably worth confirming. Characters outside the field's glyph set are sized by the same rule; the header comment should say so. Other pieces move alongside this: the header declares GlyphSizing and both new functions. The upload encoder probably shifts to a shared upload plan so the checker sees the same field list. The emulator grows a worst-case mode that fills every position with the widest digit.

Tests should pin down the following. For a small glyph, designed equals printed and scale is 1. For one over the limit, printed is designed times scale, truncated, and its area is at most about 64². The zero-divisor case gives all-empty results. MeasureGlyphs returns one entry per character, in order. GlyphSizeInDots keeps returning the same values it did before.